Storing, resetting or importing a configuration in the main window overwrites the current settings, and nothing keeps a copy of what was there before. If a user stores a bad setup or resets by mistake, the previous configuration is gone. The window should keep a backup before each of these destructive steps so users can get back to what they had. It should also offer a menu-level way to work with those backups.

Right now storeConfiguration only checks requireConnection and then calls m_comm->storeConfig. resetConfiguration calls m_comm->resetConfig once the confirmation is answered and the connection is still there. importConfiguration replaces *m_config through importConfig. None of the three keeps anything. I don't want to scatter backup code through MainWindow, so I'll give the job to one owner, a ConfigSafety object built from m_config and m_comm and parented to the window. It gets installed into the menu bar, the binder and the tab widget, so it can add its own menu and track state without MainWindow knowing the details. The header needs a forward declaration and an m_safety member.

Store is the step that makes a change persistent, so its backup is allowed to veto: backupBeforeStore returns a bool, and if the backup fails the store does not happen. For reset and import a plain backupBefore with a label ("Reset", "Import") is enough. The reset backup goes after the second requireConnection check so that nothing is recorded when the connection dropped while the dialog was open. For import, the call only happens after a successful importConfig, so a failed import records nothing. I still need to check what that backup captures once m_config has been replaced. Because the window now writes backups on its own, the main-window test must point XDG_DATA_HOME into its temporary directory so runs don't litter the user's data. Tests should pin down that a failed backup blocks the store and that reset and import each leave a labelled backup.